When a TIFF export's ExifTool step is still running and has to be killed, the export keeps the finished TIFF, but ExifTool's half-written "_exiftool_tmp" copy stays in the destination folder. A successful export should leave nothing there except the target file. Otherwise users accumulate junk files beside their images.

Today ExportTarget::discard removes the temp file and also the ExifTool "_exiftool_tmp" file sitting next to it. That covers cancelled or failed exports. The killed-tool path is different: the export still succeeds and goes through commit, which only chmods and renames the temp onto the target. So when ExifTool is stopped after writing its copy beside the temp, the copy is orphaned. I'll move the leftover removal into a small helper and call it from both discard and commit, running it in commit before the rename while temp still names the tagged file. Removing a file that doesn't exist is harmless, so the normal path is unaffected.

For the test, exifToolStillRunningIsKilled's fake tool should behave the way ExifTool does. It takes its last argument, writes "partial" to that name plus "_exiftool_tmp", then sleeps until it is killed. The test then checks that the directory holds only out.tif, the script and the pid file, and that the TIFF still reads back.